The simulator's command-line help still draws on the main program's upgrade code for the boot-loader demonstration keys, their setting names and the settings section name. The simulator should stand on its own and keep its demonstration keys itself, the way a real instrument keeps its own, instead of borrowing the program's. The usage text must still list each key by its settings name with its words in hex, and name the settings section. A test should catch it if the simulator's keys and the program's ever drift apart.

Today KeysHelp takes a BootLoaderKeys from DemoBootLoaderKeys and walks the BootLoaderKey enum. For each key it asks KeyValueName for the label, pads that to 18 characters behind two spaces, and appends KeyWordsText of keys.Of(key). SimUsage splices kBootLoaderSection into the sentence about the settings. That is six upgrade-module names in a file that only needs to print four rows. The simulator's boot loader header is also getting its own BootKeys struct and DemoBootKeys, so the help text should read from there.

I'll build a small table that pairs each settings label (InitiationKey, EraseKey, RestartKey, DefaultSetupKey) with the matching word vector. Each line starts as two spaces plus the label, resized to 20 columns, which keeps the value column where the old 2-plus-18 layout put it. The longest label plus its two spaces is 17 characters, so resize only pads and never cuts a label. Each word is written with snprintf as " 0x%04X" into an 8-byte buffer. For a 16-bit value that is seven characters plus the terminator, so it fits. The section name is written out as [BootLoader], and I rewrap the sentence so the line stays short. I still need to confirm that these labels and that section name match what KeyValueName and kBootLoaderSection give. I also need to check whether KeyWordsText used the same hex style; if not, the help output changes slightly.

Because the simulator now keeps a copy of the keys, the real risk is drift. The test should compare DemoBootKeys field by field (initiation, erase, restart, defaultSetUp) against DemoBootLoaderKeys from the program. The test can still include the upgrade header even though the simulator sources no longer do.